The store tests assume the schema is forever "1.0.0", and their wrong-version fixture builds a file that does not carry the mark our stores get at creation. Now that the store version can move and older stores are upgraded, the tests must keep checking the right thing.

The error-kind test builds a store per case from setup SQL, optionally with a pending WAL. For the WrongVersion case it only writes an odd version into the metadata. Opening is probably going to treat a file without our application_id as someone else's file before it ever reads the version. If so, that fixture would report a different error and stop exercising the version check. So for that case alone I set PRAGMA application_id to our value, 1330796110, before running the setup SQL. The other kinds keep their fixtures as they are, and the plain-text "notes" file stays unmarked on purpose. I give the pragma a short comment saying that our stores carry the mark from creation.

The round-trip test reads schemaVersion back from orvane_metadata and compares it to the literal "1.0.0". ModelContext::schemaVersion() now returns SchemaHistory::product().current, and runSteps records whatever version the steps reach. I compare against ModelContext::schemaVersion() instead, so the test follows the product's current version and still proves that a new store records it and reopens.